Several window tests each carry the same few lines that walk the focus chain from the first control, collect the listed controls in the order they are reached, and compare that to the expected tab order. Each window test should state its tab-order check in a single line, so the check reads plainly and any change to how the chain is walked is made once.

Today the test TheFocusedFieldsReadOutsTurnCyan builds a list called chain. It starts at order[0] and follows nextInFocusChain. It appends each widget that order contains and stops once chain is as long as order. The script and CmpExtra tests repeat the same loop word for word, and the main window test repeats it with w in place of x. I am moving it into one inline function, focusChainOrder, in the shared test helper header beside linesOf. Each test then reads EXPECT_EQ(focusChainOrder(order), order). A custom matcher would be heavier than the duplication warrants. A plain helper keeps the gtest failure output the same, since it still compares two QList<QWidget*> values.

The edge cases stay as they are. The helper assumes a non-empty list. If a control never appears in the chain, the walk loops forever, exactly as the inline loops do now. All four call sites have to switch over together, and this file needs the helper header included if it does not include it already. The tests themselves are the check: they should still pass.